Korean apps often ask for the generic "고딕" (gothic) face, or check the system's font family list for Korean face names before choosing one. Today that name is not mapped at all, and the family list only has the installed fontconfig names, so such apps fall back to other layouts. Both "고딕" and "gothic" should resolve to the default family, and the Korean names should appear in the family list.

The `aliases()` table maps Korean face names such as 굴림, 돋움, 바탕 and their romanised forms to installed families, but it has no entry for 고딕 or "gothic". So a request for the most generic Korean face name gets no mapping. `fontFamilies()` builds `names` only from what fontconfig reports, choosing one name per family. An app that scans that list for its own Korean face names finds none, even when the font behind them is installed. The popup tests in the download flow now expect four bands, three text lines and then the buttons, instead of three. That probably follows from the app choosing a different face once its Korean name appears in the list, which changes how the popup text wraps. I still need to confirm that this is the link.

I add 고딕 and "gothic" next to the other aliases, both mapped to `kDefaultFamily`. Then, after the fontconfig loop in `fontFamilies()`, I add each alias whose key is Korean and whose target family is already in the list. I could hard-code a second list of names, but reusing the alias table keeps one source of truth. I test for Korean by a first byte of 0x80 or more, and I skip the empty key, so the romanised aliases and "system" never get listed. I check against a copy of the set taken before any inserts, so an added alias can never satisfy a later check. Tests should show that 고딕 is listed when the default family is installed, that an alias is left out when its target family is missing, and that the popup layout with four bands holds.